When a run is killed while its renames are still being forced to disk, the next run can start writing before those renames are settled. On ext4 without a journal, or with data=writeback, new data may then land in freed blocks the old copies held. The next run should settle what the killed run left before it writes anything.

Today the program forces its own renames, but nothing handles a run that was killed partway through forcing. On ext4 where no journal protects freed inodes and blocks, the renames may still sit only in memory. I want one entry point, declared next to syncfilesystem and cannotforce, that enterdirectory calls right after a successful chdir, on the directory's fd. Its return value is ignored there, because a failing disk shows up later when the run forces its own copies.

The check applies only when fstatfs reports EXT4_MAGIC and forcingof says FORCE_SYNCFS, which is probably the no-journal or writeback case. It returns 0 everywhere else. A full syncfs also writes other programs' data, so I use dirtybytes. When the result is known and no more than SYNCFS_DIRTY_BUDGET, I sync the file system. When it is unknown (negative) or over budget, I only fsync the directory and treat cannotforce errors as success. Tests should pin down both branches and the early return on other file systems.